kestrin-conform links the whole PDF printing stack (QtGui, fonts, the offscreen platform) even for a plain conform that never asks for a PDF. Printing should be loaded only when a PDF change list is wanted, so an ordinary conform starts without fonts or a GUI application.

Today the command's main builds a QGuiApplication on the offscreen platform whenever prints_pdf says a PDF is wanted. Otherwise it builds a QCoreApplication. But _write_change_list calls export_change_list from the printing header, and that export lays out the PDF itself. So the printing library stays tied to the command even when only CSV or a plain conform is asked for. My plan is to move export_change_list next to the CSV writer. It takes a ChangeListPrinter callback that lays out the PDF bytes before the file is touched. The window passes print_change_list in-process. The command passes print_change_list_pdf from a separate printer module, with make_conform_application choosing the application type.

I keep a callback rather than a format switch inside the CLI. That way the existing-file question, the atomic write and the check_change_list step stay in one place. In _write_change_list I bind the ExportInputs once, so the lambda can name inputs.edl_file and inputs.bin_file. Tests should pin down a few things. A CSV export never invokes the printer. A PDF export prints before the file is written, so a declined overwrite still returns false. The command without a PDF still writes the path to out unless to_stdout is set.